The keyword commands, chiefly removing keywords, still live as private MainWindow methods in their own MainWindow source file. Profile, profile-file and report commands have already moved into dedicated command objects. Keyword handling should follow the same pattern so MainWindow stops carrying that logic and the command code is easier to test and maintain. User-visible behaviour must not change.

Today MainWindow declares removeKeywords(QStringList) and removableSelection() itself, implemented in MainWindowKeywordCommands.cpp. removeKeywords drops the current profile's keywords from the data file, the session and the tree, and removableSelection returns the selected keyword items in tree order, or tells the user why none may be removed. The other command groups are already objects built in createCommands with the session, the selection and the guard, and they report back through signals. I'll give the keyword group the same shape: a KeywordCommands object, owned by MainWindow through m_keywordCommands, built with m_session, m_selection.get(), m_guard and this.

The window reacts through signals only. checkRequested goes to startCheckFor, viewsStale goes to refreshViewsAfterTreeChange, statusMessage goes to the status bar, and progressText goes to labelKeyCheckProcess.setText, which needs the QLabel include. The old private methods disappear from the header, and the menu and button hookups probably need to point at the new object. A test should check that removing keywords updates the data file, the session and the tree together, that an unremovable selection removes nothing and gives a message, and that the signals fire as expected.